The normal-attack loop helper only produces plain per-hit multipliers on ATK. It cannot append extra sections to each strike the way the general per-hit entry builder can. Characters whose normal strikes carry additional scaling therefore have to build their loop by hand. I want the loop helper to accept the same optional extras.

Right now normalLoop takes a std::vector<int> of hit numbers and builds the entries itself, one entry({atk(hitRatio(n))}) per hit. Then it wraps them in loop(loopTitle(), ..., normal). That duplicates what hitEntries already does, and hitEntries also accepts an optional Sections extra that it appends to every strike. Because of the duplication, normalLoop cannot pass extras through. I'll drop the hand-rolled loop and have normalLoop return loop(loopTitle(), hitEntries(hits, extra), std::move(e), normal).

The signature switches to std::initializer_list<int> to match hitEntries, with extra defaulting to {} so existing calls like normalLoop({1, 2, 3, 3, 4}, e) still compile. A caller that passes a named std::vector won't compile anymore, so callers need a check. The definition moves to just after hitEntries, and the header declaration moves next to it. A test should pin two things. With no extra, the output should match the old output: same entries in order, with a repeated hit listed twice. With extra given, it should appear on every entry.